The simulated dialog window cannot tell tests whether ending the process happened on the thread that runs the dialog loop. Its end count is a plain int, so it is racy when the end comes from another thread. Tests need to check which thread ended the dialog, and the count must be read reliably.

SimDialogWindow::RunModal opens the window and runs the loop on whatever thread calls it. EndProcess bumps endCount_, stores the exit code, sets ended_ and logs. ended_ is already atomic, but endCount_ is a plain int. If EndProcess is called from a worker thread while the test reads EndCount(), that is a data race. It also leaves no record of which thread asked for the end. I want tests to be able to assert that ending always comes back to the dialog thread.

My plan is to record the loop's thread id at the start of RunModal, before the window opens. In EndProcess I compare the current thread against it and count mismatches in an atomic endedElsewhere_. EndedOnDialogThread() then reports whether that count is zero, and endCount_ becomes atomic too. I count mismatches instead of storing a single flag so that any stray end is caught. A case to keep in mind: if EndProcess runs before RunModal, loopThread_ is still a default id, so that call counts as "elsewhere". Tests should exercise an end triggered from a background path and assert EndedOnDialogThread() stays true.